ddhost's error messages sometimes show raw error numbers like "(0x80070057)". This happens when a failure message has taken in another error's text, such as a failed run method, a stopped download, or an exception whose text wraps a platform error. People reading stderr should get the plain description without the hex number. The JSON error report keeps its numeric field. Tests should make sure no "(0x" reaches the human-readable output of a failed run or a wrapped exception.

MessageOf already renders a gnx::Error as "source: description", so the number it appends to what() stays hidden. That covers only the case where the exception is the Error itself. When some other code builds a message from an Error's what() and throws it as a plain runtime_error, MessageOf passes the text through as it is, and " (0x80070057)" comes with it. ReportRun's "failed:" line, built from the masked result.error, and Download's "download stopped:" line, built from r.stopped, have the same leak.

I want one helper, declared next to MessageOf, that strips the " (0x…)" suffix wherever it sits in a string. I will call it from MessageOf for non-Error exceptions, from ReportRun and from Download. The other option would be to stop embedding what() at every throw site, but there are many of those and some are probably out of reach, so cleaning the text at the point of display is the narrower fix. The stripping has to match only the parenthesised hex pattern with its leading space, so that ordinary parentheses and the surrounding text are left alone. In ReportRun I apply it after masking and printable conversion.

The tests should pin down three things. First, a runtime_error with the number in mid-sentence comes out as "command 3 cannot be sent: wire: too long; given up". Second, a script that feeds "abc" to a run prints the "not a number … its abort methods ran: abort_simulation" line with no "(0x" on stderr. Third, the existing JSON case still carries "number".